A rigged model is currently written as one atomic per bone, each holding that bone's part. What is wanted instead is a single skinned geometry for the whole model, in model space, with every vertex bound entirely to its part's bone. The engine's meshes expect each material's triangles to use a contiguous range of vertices of their own, with materials in order. Once parts with different textures are merged, the vertices of different materials interleave, so the mesh-to-geometry conversion has to produce that grouping. The writer also needs to know which mesh vertex ends up at each geometry vertex, so it can attach per-vertex bone data.

Today `Mesh::Geometry` copies `vertices` and `triangles` into the engine geometry in their stored order. Each triangle gets its material from `materials[tri.material]`, but nothing groups vertices or triangles by material. With one part per atomic this probably did little harm, because a part rarely mixed textures. Once the rigged writer joins every part into one `Mesh`, and `whole.Material` remaps each part's textures, the vertex ranges of different materials interleave. The engine's meshes want each material's vertices kept together.

I will reorder inside `Geometry`. Each vertex gets the material of the first triangle that uses it. Then vertices are emitted material by material, in index order within each material, and every triangle is rewritten through a `newIndex` table and emitted in the same material order. This depends on each solid having one material, so a vertex belongs to only one material. If a vertex were shared across materials, it would land in the range of the material of the first triangle that uses it, and the grouping would silently be wrong for the other. I will state that assumption in the comment. A vertex that no triangle uses keeps a material of -1 and is dropped, which is harmless. The existing checks, including the 65535 limit, still run on the original counts, and the reordered count can only be equal or smaller.

I could reorder the mesh itself, but `Geometry` is const and other callers should not see their mesh change. I could also sort only the triangles, but that would not make the vertex ranges contiguous. So the reordering stays local, and an optional out-vector receives, for each geometry vertex, the mesh vertex it came from. It defaults to null, so existing callers compile and behave as before except for the new ordering.

On the writer side, `WriteRiggedModel` builds the combined mesh and records the bone of each mesh vertex. It maps that record through the returned sources to get per-geometry-vertex bone indices. It then creates inverse bind matrices as negated rest translations, with every word zeroed including the pads, and single full weights. It attaches the skin, cleans up on failure, and adds one atomic on the root frame. The header comment for `Geometry` needs updating to describe the grouping and the new parameter.

A test should build a mesh with two materials whose vertices and triangles interleave. It should check that the geometry's triangles come material by material, that each material's triangles index only a contiguous vertex range, and that the sources vector maps each geometry vertex back to the mesh vertex with matching position and UV. It should also cover the single-material case, where the order should come out unchanged, and a vertex no triangle uses, which should be absent.